The SQL engine interface and Database both carry backup/restore and table-copy entry points. The storage layer never needs them, so every engine must implement them and pull in copy headers. The copy work should be chosen outside the engines, with backup, restore and table copy behaving as now.

Today SqlEngine declares two pure virtuals, wholeCopy() and copyTables(Database &self, ...), purely so Database::wholeCopy() and Database::copyTablesFrom() can forward to them. FileEngine and ServerEngine each implement them by building a FileWholeCopy or ServerWholeCopy and calling tablecopy::intoFile or tablecopy::intoServer. That drags WholeCopy.h and TableCopy.h into both engines, forward declarations and <memory> into the engine header, and a self parameter that only the server path uses. Database already exposes onServer(), path() and scalar(), which is everything either choice needs. So I'll make the choice at the copy side: a static factory on WholeCopy, and a dispatcher in the tablecopy namespace that picks intoServer or intoFile by dest.onServer().

Callers must change. BackupController will call WholeCopy::of(m_session.database()). Any user of copyTablesFrom, probably the import of an older file, still needs a look. The server's pg_backend_pid lambda will capture the Database by reference rather than the engine. It is asked at restore time, after a reconnect, so the Database has to outlive the copy object; I expect the controller's session keeps it alive. Tests should confirm each engine still gets the same copy kind and the same table-copy path as before.